On a high-DPI screen the pictured drop shadow is drawn wrong. The shadow's reach, offset and softness already scale with the screen, but the nine-grid borders of the shadow picture still use the skin's raw lengths. At 200% an 8-pixel border should come out 16 pixels wide, with the hole in the middle left empty, just as it does for every other length of the window.

Today CShadowUI::DrawImage loads the picture through ImageByNameOrLoad and gives corner_ straight to the NineGrid as pixel insets of the bitmap. corner_ is written in the skin's lengths, though. When the window runs at a scale other than 100%, the picture should be the one picked for that scale, and its borders have to be measured in that picture's own pixels. Otherwise the corners and edges get sliced at the wrong place and the hole is cut in the wrong spot. I load the screen-scaled picture with ScreenImageByNameOrLoad instead, and convert each corner inset with MulDiv by the image's pixelPercent. I use the image's own percentage rather than the window's DPI because the loaded bitmap may not match the screen exactly. Its pixelPercent says what scale its pixels really have, so the insets stay consistent with grid.source. For MulDiv I include dpi_scale.h.

The scaling test should pin this down at 192 DPI. A pixel 12 in from the edge sits inside the doubled border and should carry the picture's alpha of 0x80. A pixel at 20 lies past the 16-pixel border, in the empty middle, and should be fully zero.